When a linked channel's value comes in by the id the device reports a field by, for example a band's type as reported, the linked channels take it without the field's own edit rule. Their other fields, such as gain, frequency and Q, then do not move within the new type's ranges the way a user's edit would move them. Each linked channel should follow the field's edit rule, whether the change is a user's set or a change made at the device.

In the X9's SetObjectValue, setLinked hands link_group::SetOnReached the value as it arrived, with SourceOf(sendToDevice) as its source. SetOnReached gives that same value to every reached channel. The linked ones get it as ValueSource::Edit, but still under the id the device reported. If that reported id is not the one CProcObj::EditParam maps the field's edit to, a linked band's edit rule probably never runs. The cure belongs in the shared helper, not in each device. SetOnReached now takes a FindBlock callback and rewrites the value to the block's edit id once, through AsEdit, for all the linked copies. It also does this for the addressed channel, but only when the source is Edit. AddressedSource counts a handled frame with linkCopy as an edit, where SourceOf did not.

Here the X9 passes a lambda over its own FindBlock(on). Q5M, ZKN52, R7A and R7B change the same way, each with its own block lookup. One edge case: with no block found, or when EditParam returns the same id, the value goes through unchanged. A test should report a band type by its reported id at the device. It should then check that the other linked bands move gain and Q within the new type's ranges. It should also check that the addressed channel still takes the reported value as Device when the frame is not a link copy.